Storing a rating through id3lib currently lets id3lib write a whole new file beside the original. Afterwards the guard compares that copy with what id3lib rendered. This means a large temporary file, a second full read, and a window where the file on disk depends on id3lib's own file handling. id3lib should only parse the tag's bytes and render the new tag in memory, and never open a file. The rendered tag must still keep every frame and carry the rating. The write guard belongs with the MP3-specific code. It must also refuse a rating byte that would change how mutagen reads the tag's frame sizes.

Today the write guard lives under the store code. When it picks kRatingWriteWithId3lib, id3lib writes the file itself. Two checks follow: id3libRenderKeepsTag before the write, and id3libCopyMatchesRender on the copy id3lib leaves. The second check reads the copy's head and expects the rendered frames, with any padding, and then the original bytes after the old tag. It fails if the copy is cut short, has a byte more, is empty, still holds the old tag, or holds other frames. It also rejects an old tag larger than the original file. All of that exists only because id3lib owns the file write. If id3lib renders into a string from the tag bytes we already hold, the copy and its check go away. The file write then stays with our own code, as it already does for byte patches and rewrites.

I considered keeping the copy check and only tightening it, but the copy is the real cost: a second file the size of the audio, and trust in how id3lib replaces it. Rendering in memory changes one fact I have to account for. In memory, id3lib pads the tag alone to a multiple of 2 KB, while into a file it pads so the whole file lands on its own rule (ID3_TagImpl::PaddingSize). So I need a function that gives the tag size id3lib would have used in a file. The room can then plan the same layout as before. Its cases are a render that fits the old tag, 4 KB to spare, no old tag, a file already a multiple of 2 KB, a file that is only a tag and gets no padding, an empty old tag, and a render that grows past the old one.

The render step takes the tag bytes, the planned tag size and frame count, and the rating. It must refuse when id3lib finds a different frame count than the guard planned. I also want a way to read back the rating byte the way id3lib sees it. id3lib reads tags that follow one another, so a POPM in a second tag counts. A tag claiming more than the file, or no tag at all, gives 0.

Moving the guard next to the MP3 code also separates the reader. The generic ID3v2 reader now takes a callback that says where audio starts. An MP3 passes the MPEG sync finder, and a chunk's tag passes none, so a tag that claims more than its data is not walked there. The guard calls an MP3 wrapper for this instead of the bare reader, both in planning and in checking the patched file. Its includes move to the MP3 sync headers. The small framesEnd helper and the unused counter limit can go.

One gap surfaced while I was at it. In an ID3v2.4 POPM frame of 257 bytes, the size read as syncsafe is 129, which ends the frame one byte before the rating byte. Mutagen guesses plain sizes while that byte is nonzero and syncsafe ones when it is 0. Writing 0 therefore changes mutagen's reading of the whole tag. The check of the patched file compares the strict and lenient readings, so it should refuse that write.

The tests should pin down the following. For rating 1 the reason is kWriteReasonRatingByte, and for rating 0 it is kWriteReasonReadingsDisagree. The in-memory render keeps every frame for an untagged file, a one-frame tag, and a tag with a comment. Its size is a multiple of 2048. Joined to the audio, it reads back as rating 160. It fails with one frame too many. The multi-tag reading cases and the padding table are covered. The copy tests go away with the function.